The Gurobi code generator's pass that folds `(c) == true`, `(c) != false`, `(c) == 0` and similar into plain or negated comparisons walks the expression tree by recursion. A long objective or constraint such as a + b + ... + z nests one level per term, so a model with very many terms can exhaust the native stack and crash the generator. The pass should handle arbitrarily deep expression trees without depending on call-stack depth, while producing exactly the same folded output as today and still sharing unchanged subtrees rather than copying them.

Right now `_fold_truth_comparisons` recurses into every list item and every map value. When a child comes back as a different object it lazily shallow-copies the parent and sets the new child on that copy. After that, on a map node, it checks for a `binop` or `constraint` whose op is `==` or `!=` with a truth constant on one side and a comparison on the other, and if so it replaces the node with the comparison, negating it where needed. The recursion is the problem. The parser builds a + b + c as left-nested binops, so the depth grows with the number of terms, and a generated objective with thousands of terms means thousands of native frames, each one holding a copied entries vector.

I'll split the work in two. The per-node fold becomes a free function that takes a map whose children are already folded. The traversal becomes an explicit loop over a vector of frames. Each frame keeps the node, its map entries (read only once, the same as before), the index of the next child, and a lazily created output copy. When a child is a list or map I push a frame for it. Scalars are skipped. When a frame runs out of children I take its output copy, or the original node if nothing changed, run the fold on it when it is a map, and pop. Then I compare the result with the parent's current child using `is`. If it differs, the parent gets a shallow copy the first time and the item is set under either the list index or the map key. Doing the work in post-order keeps the old semantics: children are folded before their parent's own fold, and identity is preserved when nothing changes. I'm not going with a general tree-iterator helper or with a bigger thread stack. The first changes more than I need, and the second only moves the limit.

There is one reference hazard. `Frame& top` and `parent` point into the vector, and `push_back` can reallocate. I take `top` fresh at the start of each iteration and don't use it after pushing. `parent` is taken only after the pop, so both are fine. The `child` reference taken before pushing is used only to build the new frame, which copies it, so that is fine too. Lists have no entries vector, so `size`, `child` and `key` branch on `is_list`.

In the fold itself I'll drop `type_of` and `_unwrap_paren` in favour of `binop_op_text` and `strip_parens`, which hand back a pointer and a reference and avoid copies. I need to confirm that `binop_op_text` still limits the fold to `binop` and `constraint` nodes and returns null for a missing or non-string op. If it accepts other node types, behaviour would change. A missing left or right side has to go through a static none `Value` so that `strip_parens` always gets a valid reference. `cur["type"]` also needs checking: it must be a const lookup that doesn't insert anything.

A root that is neither a list nor a map is returned as-is, matching the old early return. Other callers that depend on `_fold_truth_comparisons` returning the same object when nothing folds keep working, because the root frame returns `top.node` when it has no output copy.

For tests I want the basic folds covered: `(x > 1) == true` becomes `x > 1`, `(x > 1) == 0` becomes `x <= 1`, and a `!=` with false. I also want a fold nested inside lists and maps, checking that untouched siblings are still the same objects. Finally, an objective with something like a hundred thousand summed terms, one of which contains a foldable comparison, should generate without crashing and fold that term.